The transport, framer and scheduler tests have grown more machinery and more checks than they need. There is a settings-restoring helper, a message-count accessor sitting next to the call-id list, and several cases that repeat each other. The socket tests also spend time on waits that prove nothing new. Failures often report a bare number, which says less than the list of what arrived. I want these suites shorter and quicker, with the same coverage of behaviour. Each remaining check should name what it expects, so a failure shows which messages came through rather than just how many.

The socket transport fixture saves and restores three global settings through a small RAII template, Restored<T>. Those settings are NvSipSocketTransport::sm_IdleTimeoutMs, NvSipSocketLimits::sm_MaxDatagramBytes and NvSipTransportLayer::sm_SocketBufferBytes, and there is one Restored member per setting. That is a template used for three values. The fixture already has a teardown path that stops the monitor thread and hands the receiver back to NvSipTransactionManager. I can keep the three saved values as plain const members, captured when the fixture is built, and write them back in that same method. One ordering difference needs a look. Restored put the values back during member destruction, after m_pTransport (declared later) was gone. Now they are restored while the transport may still exist. With the monitor thread stopped that should not matter, unless the transport's destructor reads those settings, which I should check.

RecordingReceiver::count() is only messages().size(). Every caller that asserts on a count is better served by comparing callIds(). In the garbage test, expecting Lines{"hello"} says which message arrived and not just that one did. Where a waitFor fails, streaming callIds().size() keeps the diagnostic. I also need to drop count() from the shared test header and replace the ResponseDestination and GarbageIsDroppedAndReported uses in the transport layer tests with messages().size() and messages().empty().

The TCP stream test builds four "many-" messages in a loop after the split one. Only the last one, with its 40 'e' body, is checked by content, so the loop adds bytes but no coverage. Two trailing messages are enough to prove several messages in one write are framed apart: one with a tiny body "a" and one with the 40-byte 'e' body. The indices shift from 4 to 2, and the connection-id comparison moves with them. In the new-peer test, the extra accept with a 200 ms timeout that expects no second connection costs a fixed wait every run. Reuse of the connection is already pinned by to.connection equalling again.connection and by both requests arriving, concatenated, on the one accepted stream, so I am dropping that wait.

The other suites get the same treatment. In the request destination test, the if/else on whether an error was raised collapses into one outcome string: where the message went, or why it did not. That string is searched for the expected text. The Via test compares against the serialized message. That pins our Via on top with a branch and rport, and the peer's Via after it, which is better than four separate field checks.

In the scheduler, the test for a timer scheduled while another fires merges into the expiry-order test. The first timer firing schedules one 500 ms after its own 1000 ms, so three fire, in order at 1000, 1500 and 3000. The framer "message plus part of the next" case is probably covered by the split-piece cases, but I should confirm that before dropping it. The redundant empty-fired check before the observer fires goes too.

The framer feed helper becomes a single break condition: NeedMore, or garbage recorded. One edge case needs a look. If garbage was recorded on an earlier piece, later pieces now get only one next() call. Before, they looped fully. I need to check that no test feeds pieces after garbage and expects more output from them. Every surviving test should still pass unchanged apart from the restated expectations.